The generation layer's init/finalize sequence never sets up or tears down the report unit, so report-level state is not registered when generation starts and is not cleaned up on shutdown. That unit should be brought up and down along with the other generation units.

At present, InitializePPGeneration brings up the page style, DB text and DB calc units, plus others, and then registers the engine factory. FinalizePPGeneration only does teardown work when the GenerationInitCount reaches zero: it unregisters the factory and then finalizes the units. The report unit is absent from both paths. I add its header and call InitializeReportUnit after InitializeDBCalcUnit and before RegisterEngineFactory. That way the factory is registered only once report support is ready. On the way down I call FinalizeReportUnit right after UnregisterEngineFactory and before the page style unit, roughly mirroring the init order. That order matters, because the report probably depends on page style and DB units.

Alongside this, the descriptors layer is gaining bands RTTI, which probably leans on report types. That is one more reason the generation init needs to cover the report unit. A test should check two things. First, that repeated init/finalize pairs leave the report unit registered only while the count is nonzero. Second, that after the final finalize the report unit is torn down and does not trip over already-finalized dependencies.